The knowledge-base test compares each shipped data folder with what the program's rebuilds write. After someone uses the program's compound searches, the counter files in the program folder keep the counts from the last search, so the test fails even though nothing real is wrong. Only the names in those files should matter. The test should ignore those leftover counts and still catch any real difference.

Today the test rebuilds the OpzioneH, OpzioneS and FileDum folders in a scratch folder. It then checks with EXPECT_EQ that the file maps from FilesOf match the ones in kProgramFolder byte for byte. The compound searches write their counts into RicCom.Rnd and TerCom.Rnd in the program folder. A rebuild writes every count as 0, so after any search the shipped side differs from the rebuilt side and the test fails. What actually ships is the names; the counts are left over from use.

I want to zero the counts on the shipped side only, and only in those two files, before the comparison. Then the names and every other file are still compared exactly. I'll walk each file in steps of NameCounterRecord::kSize and clear the last byte of each full record, since that is where the count probably sits. I need to confirm that against the record layout. A trailing partial record is left alone and will still show up as a difference. A missing file is skipped, so FilesOf's map difference still reports it. Loosening the whole comparison or skipping these files would hide real changes to the names, so I'm not doing either. The test should pass with arbitrary counts in those files and still fail on a changed name.